The population-data fields and the scale, count and age-range variables use camelCase (maxCount, titleYear, barScale, fromAge and so on). Each declaration carries a comment giving its actual name in the form (MaxCount, TitleYear). The goal is for the C++ names to be the form's own names, so code and tests can be read against the form directly. All callers and tests need to follow.

PopulationData declares malePop, femalePop, titleYear, regionWeight, maxCount and the three totals in camelCase, with a trailing comment holding the PascalCase name each one stands for. Parameters and locals such as barScale and classCount, and AgeRange's fromAge and toAge, follow the same pattern. The mismatch makes every reader translate between names. I am renaming the fields to their PascalCase form, and the comments now say what each value holds: the file's first item, the largest single count, sums of counts. An accessor layer or aliases would keep two names alive, so I am not doing that. Behaviour stays the same, since barScaleFor still divides 250 by MaxCount.

In this test file I only need to rename the data.maxCount uses. Two places compute the expected scale, and one sets MaxCount to 1 before any load. The range-report, drawing and load-checker tests, the analysis code and the chart helpers all need the same rename. No new test is needed. The existing expectations should pass unchanged once everything compiles.